Audio decoded through the half-width synthesis path (16 bands instead of 32) comes out louder than the same stream through the normal 32-band path, so tones are not at their level and loud material can clip. Both paths should give the same output level.

`SynthesisTables` builds the 512-tap window `d32` from `kWindowSynthesisDB3`, the 16-band cosine matrix `n16`, and the half-width window `d16` from every second tap of `d32` scaled by 2.0f. The comment justifies the 2 by saying the decimated taps carry half the window's gain and the 16-band matrix has half the terms. That argument probably counts the same loss twice, or a loss that does not happen. The symptom is a tone that comes out about twice too loud (roughly 6 dB) on the half-width path.

I'll drop the scale and use `d32[2 * i]` as is, and correct the comment so it no longer claims a gain factor is needed. I'd rather fix the table than add a 0.5 later in the output stage, because the window is where the gain error is introduced. Any other code that compensated for the doubled level, such as a later halving or clipping, still needs a look. A test should pass a steady sine through both the 32-band and 16-band paths and check that their RMS levels match within a small tolerance, with no clipping near full scale.